When the synth runs as a plug-in, its arpeggiator ignores the host's tempo and transport. It keeps stepping at the preset's own BPM on a clock of its own, so arpeggiated notes drift against the song and never land on the host's beats. When the plug-in is set to follow the host, the arpeggiator should run at the host's tempo and put each step on the song's grid. Keys pressed and steps due inside a block should be handled in sample order. Resolution, swing, gate, active steps, pattern and velocity should still apply as they do now.

Today fillBuffer takes only the audio buffer and the MIDI buffer. It calls updateBPM, which derives samplesPerStep from arpeggiatorBPM and the sample rate. It reads resolution and swing into locals there, and gate into a member. Then it advances its own step countdown. Incoming note-ons go through updateNoteOns, which holds or latches keys inline. Nothing in the arpeggiator knows where the host's song is, so it cannot line up with bars.

I'll give fillBuffer an optional song position. When that position has a tempo, a separate path takes over. It builds a grid from the host BPM, resolution and swing, and works out which step indices fall inside the block. It plays each step at its grid line. Incoming events and due steps are interleaved by sample position, so a key pressed just before a grid line is part of that step. Resolution and swing become members so this path can reach them. The note-on bookkeeping moves into handleNoteOn so both paths share it, and handleNoteOff goes away. The output for the block is built into a separate MidiBuffer reserved once up front, since the input has to be read while the output is written. That keeps the audio thread free of allocation. The note-off countdowns then count from the block's start.

Switching between the two modes needs care. When the song disappears or loses its tempo while the host clock is still running, leaveSong has to hand control back to the preset clock without leaving notes hanging. When the song arrives, startPatternAfresh begins the pattern cleanly. Gate length on the grid becomes a fraction of the host step, stored as gridGateSamples. Audio decides whether to pass the song at all, based on whether the host tempo is followed. Tests should check several things. Steps land exactly on grid sample positions at a known BPM. A key arriving mid-block sounds from the next grid line. Note-offs fall at the gate's share of a step, including across block boundaries. Leaving the song releases every sounding note.